Clicking a slider's track in the Zorvant window only moves the handle one step towards the click. Setting a sensor value therefore takes many clicks with a mouse and is awkward on a touch screen. A left click on the track should put the handle right where the click lands, for every slider in the application.

ZorvantApplication has an inline, empty constructor in the header, so the application runs with the platform's default style. Under that style a left click on a slider track pages the handle one step towards the click. That paging comes from SH_Slider_PageSetButtons; the jump to the click is the behaviour behind SH_Slider_AbsoluteSetButtons. I could subclass QSlider or filter mouse events on each slider, but a QProxyStyle that answers Qt::LeftButton for that hint covers every slider at once, the sensor sliders and any added later. It also leaves every other hint to the base style.

To install it, I move the constructor out of the header into this file and call setStyle with a new TrackClickStyle. QApplication takes ownership of the style, and the proxy wraps the default platform style. Middle-click loses any jump the base style gave it, since the hint now names only the left button; right-click stays whatever the base style gives. Dragging and keyboard stepping are unaffected. A test should click a slider's track at a far point and check that the value jumps close to the clicked position, not one pageStep.